After unlocking a locked note, the first keys typed right as the password window closes are lost. They go to whatever had focus while the note was locked, not into the note's text. The body should show the unlocked content and take the caret right away, so that keystrokes already queued land in the note.

Today, when the unlock reveals the body, BlockContainer::noteAttributeChanged only sets m_reconcileScheduled and defers reconcile() to MainQueue::nextTurn. Caret placement also waits in m_pendingFocus until a later turn. Keys the user types as the password window closes are already in the event queue. They get delivered before those deferred turns run, so they reach the widget that held focus while the note was locked and are dropped. Shortening the deferral everywhere would change ordinary reconcile batching. Instead I want an explicit "do it now" path that runs only on NoteViewModel::unlocked. That path goes through a new virtual on the body interface, with a no-op default, so other body kinds are unaffected. The block body forwards it to its container. The container reconciles if one is pending and then applies the pending focus with m_pendingPlacement, provided indexOfBlock still finds that block.

Edge cases matter here. Once the early call has run, the deferred lambda must not reconcile a second time, so it should test and clear the flag with std::exchange rather than reset it unconditionally. I only call this when the body is visible, and a missing container or missing pending focus should do nothing. A test should queue key events right at unlock and check that they appear in the body text, and also that reconcile runs only once.